The text codec tests (how raw name bytes are shown in Qt and turned back into bytes after editing, including through an editable choice list) sit inside the survey text test suite. That makes the suite harder to read and hides codec coverage in an unrelated place. The codec tests should be kept out of this suite and live alongside the other codec-related tests, while keeping every check they make today.

Right now this file opens with using declarations for qt::EditedBytes, qt::ToQt and qt::ToStd, then two TextCodec tests, and only then the SurveyTextTest fixture. The first test checks that UTF-8 names, including one with a leading byte-order mark, round-trip through ToQt and ToStd unchanged. It also checks that Latin-1, an overlong '/', a cut-off euro sign and an encoded surrogate are each shown one character per byte, the same as QString::fromLatin1. EditedBytes must return the original bytes for an unedited value, and UTF-8 for retyped text. The second test builds an editable QComboBox with a qt::QtChoiceList. It checks that a selected non-UTF-8 entry's Text() is its own bytes and that edited text comes back as UTF-8. None of this touches survey text.

I'm taking both tests and their using declarations out of this file, so the file starts with the SurveyTextTest fixture. The tests should probably move to a separate codec test file with the same assertions. The combo-box test calls testing::QtTestApp() itself, because it does not get the fixture's SetUpTestSuite, and wherever it goes it still needs that call. The build list has to pick up that separate file. I also need to check whether this file's includes, such as the one for std::array or QComboBox, are still used by the survey tests, and drop any that are not.